The journal test carries its own copy of the code that turns journal events into the captured events an event list records. The production journal already does this conversion internally. Because there are two copies, the test can pass while the real conversion drifts. The test should use the journal's own conversion, so it checks what the product does. Test helpers duplicated across the capture tests should be shared the same way.

The journal test has a local Captured helper. For each JournalEvent it copies Suffix, State, InputIndex and DurationMs into a CapturedEvent and builds DateTime from QDateTime::fromMSecsSinceEpoch(j.Ms). The journal's implementation file has ToCaptured with the same signature, taking a span of JournalEvent. It sits inside an anonymous namespace, so the test cannot reach it. I'd rather not keep a parallel copy that can quietly disagree with the real one, for example on how local time is derived. So I'm moving ToCaptured out of the anonymous namespace, leaving MergeIntoDayFile and the other helpers inside. I'm also declaring it in the journal header next to JournalEvent. The header needs uLog.h for CapturedEvent.

In this test, AppendThroughJournal and eventsAreSettledOnlyByWhatTheFilesHold switch to ToCaptured, and Captured goes away. The tests keep checking files written through RecordEvents and InsertEvents. They now exercise the same conversion that recovery uses, so any difference in date handling shows up here. While doing this, I'm moving the duplicated Samples parser and the ON/OFF/D labelling into the shared test header as Samples and EventKind. Drive and Describe in the other capture test use them. One subtle point: Drive used to parse ticks with toUInt() in base 10, and Samples uses base 0, so hex ticks like 0x101 now parse too.